The screenshot tool captures the criteria and facing-unit wall pages for each sample wall (NCMA3, AASHTO imperial, BS8006, AS4678), but it produces no screenshot of the reinforcement page. That page now has a real editor, not a stub. We want it captured for every sample wall, with realistic reinforcement data in it, so reviewers can see how it renders in metric and in imperial.

Right now ShowWallPage builds a sample wall and copies the matching SRW unit from the catalogue into it. It saves the wall, updates the wall tabs and selects content tab 1. Screens() walks a pages array holding "criteria" and "facing_unit" across the four walls. The wall-page factory now returns a TWallReinFrame for index 2, so the reinforcement editor is the next page to capture. Adding "reinforcement" to the pages array should give tab index 2, assuming the existing loop maps the array position to the wall page index the same way it does for the first two pages. It would be worth checking that mapping. A freshly built wall has no reinforcements, though, so the page would show up empty. That makes for a useless shot.

So I pull two products out of SRWGlobalData().Reinforcements() by name: "Geogrid PET 110" and "Geogrid HDPE 60". I chose these because one of them carries several creep factors, and that exercises the per-soil tables. For each one I make a TWallReinforcement owned by the wall, then call CopyFrom and CopyFromForSoil(0, …). I add it to WallReinforcements() and call SaveReinforcements. This follows the copy-from-catalogue pattern already used for the SRW unit. If a name is missing from the catalogue, that product is just skipped. The check is that each wall renders both grids with sensible units.